The "random" case in the test fills an 8192-byte buffer by writing 32-bit words through a cast of its byte storage. That relies on alignment and aliasing the language does not promise. I want the same seeded 8192 bytes produced without that reliance, so the test stays well-defined under sanitizers and across compilers.

Today the "random" branch makes a QByteArray of 8192 uninitialized bytes. It reinterprets its data as quint32 and has QRandomGenerator(7) fill bytes.size() / 4 words. Nothing guarantees that storage is aligned for quint32, and storing words through a pointer to char storage is an aliasing violation. It only works by luck. The fix is to reverse the direction. I generate into storage that really holds quint32, a QList<quint32> of 2048 words, and then hand its bytes to file.write as const char *. Viewing an object's bytes through char is allowed, so no cast remains that the standard forbids.

2048 words times four bytes gives exactly the 8192 bytes written. Because seed 7 is unchanged, the content stays deterministic. Its byte order is native, as it was before. I can fill the words before opening the file, since they don't depend on it. The test should still see an 8192-byte file that no reader accepts. The temporary QByteArray goes away, so this file's includes probably need a look.